Today `History::write_planes` only writes correctly into a buffer that the caller has already set to zero, because it sets the occupied squares of the piece planes and nothing else. A caller that reuses a buffer, or forgets to clear it, gets stale pieces mixed into the observation. The function should fill every one of its 14 × 64 output values itself, so that callers no longer have to clear the buffer first.

For the first 12 planes, `write_planes` walks each piece bitboard and stores `T{1}` at the turned square. It never touches the other squares. It does write the repetition planes from 12 up to `record_planes` in full with `observation_value`. The header comment states the precondition that the 14 × 64 values "are all 0", and `to_nested` meets it with a `memset` of its local `planes` array before every record. That works, but the contract is easy to break. Any caller that writes into a reused observation buffer inherits the previous record's pieces. I would rather make the function fully own its output than audit every caller for a clear. I'll zero each piece plane with `std::fill_n` just before setting its bits. This touches no more memory than a caller-side clear, so it costs nothing extra, and it keeps the work local to the plane being written. The repetition planes also become a `fill_n` per plane. The early-return branch above should probably get a look, to check that it also writes everything.

Once this is in place, the `memset` in `to_nested` is redundant and goes away. The header comment loses its all-zero precondition. Any other callers that still clear first can probably drop that too, but that needs checking. I also need the `<algorithm>` include. A test should fill the output buffer with nonzero garbage, call `write_planes` with both turns (0 and 63) and with `swap_sides`, and check that the result matches what a pre-zeroed buffer gives. It should also check that two consecutive records written into one buffer don't leak into each other.